When an encoder run ends with a non-zero exit code, the failure text is built by reading the log tail each time the reason is formatted. The encoder's last meaningful words should be settled once, when the pass is judged, and carried with the result. That way every place that reports the failure says the same thing, and tests can check the reason without a log file.

Today FailureText, for PassFailure::ExitCode, reads up to 64 << 10 bytes of the log from r.Run.LogStart and takes LastNonEmptyLine of it. It skips a line starting with "$ ", which is the echoed command, and then falls back to the exit code. So formatting a reason does file I/O, this file depends on EncoderLog and EncoderProgress, and the ConsoleProgress test has to write a temp log to get its expected line. The test comment about ffmpeg's "Conversion failed!" suggests a bare last line can be the wrong one anyway. I'd rather have the runner pick the line once with LastMeaningfulLine when the process exits normally with a non-zero code. It goes into RunOutcome::LastWords, Judge puts it into PassResult::Detail, and FailureText returns Detail, or the exit-code sentence if Detail is empty.

That lets me drop both platform includes here. The Detail comment in the header should also say that it now carries the encoder's line for ExitCode. The BatchJob test should pin that an ExitCode result carries the encoder's line in Detail and that other failures keep theirs, such as the WriteError's system words. The ConsoleProgress tests should check that Detail is printed as given and that an empty Detail gives "the encoder ended with exit code 3".